When a long RDF list such as an owl:oneOf is asserted one cell at a time, saturation becomes quadratic. Each new rdf:first or rdf:rest triple re-walks the list back to its head and recompiles the axioms again. Lists of tens of thousands of members should saturate in roughly linear time and still give the same results.

Today schema_rules calls list_changed(s) right away for every rdf:first or rdf:rest triple. list_changed walks back along rdf:rest subjects from that cell, using its own seen set. At every cell it reaches it looks up owners under each header (intersectionOf, unionOf, oneOf, propertyChainAxiom, hasKey) and calls compile_list. A list that arrives head first, one cell at a time, is therefore walked and recompiled once per cell, which is O(n²) for n cells. I will defer the work. schema_rules pushes the cell onto a changed_cells_ vector, and saturate calls a batched lists_changed only after the queue is empty, then loops back because compiling may derive more.

The batch walk canonicalises each cell with find, since merges may have happened in the meantime. One visited set is shared by the whole batch. Dedup happens when a cell is popped, so a cell that is pushed twice is still handled once. I collect every cell reached and compile owners only after the walk ends, so each head is compiled at most once per batch. I am not reworking compile_list itself. The header declaration changes to match. The test builds a 20,000-member oneOf cell by cell and checks that both the first and the last member are typed ex:O.